Three behaviours of the script engine need pinning down. A hex literal ending in the Long suffix, such as `&h10&h20`, should end at the `&` and raise "expected end of statement" (error 1025), not continue or become a join. Comparing text with a unary-plus literal, as in `"abc" = +5`, should give False, like the negated case. `CSng(0.0001)` should print `0.0001`, not exponent form.

The radix-literal suffix tests already cover `&h...&` used as a Long suffix, Or between hex literals, `&` before a name acting as a join, and overflow beyond 32 bits (error 6). None covers a second hex literal directly after a suffixed one. I read `&h10&h20` as `&h10&`, a complete Long literal, followed by the name `h20`. Two operands with no operator between them should be error 1025. The risk is that the lexer treats that `&` as a concatenation or keeps reading hex digits. I want the suffix to end the token outright, with no backtracking into a join. The existing row where `&` before a name is a join still has to pass, so the check only applies right after radix digits. I still need to look at how the tokenizer decides this.

The text-against-number rows already expect a negated literal to compare as False. A leading `+` probably goes through a different path in the unary handling or constant folding and may lose its numeric-literal typing, so I make it behave like `-`. For Single formatting, `0.00001` already prints as `1E-05`. The cutover to exponent form should sit below `0.0001`, so `0.0001` stays fixed. The test should pin exactly that boundary value as a Single.